A saved profile does not fully reproduce a conversion. It does not keep the UNLOGGED-tables switch or the PostgreSQL client encoding, so the wizard fills them in from whatever it last remembered. Its case-sensitivity setting only reaches the checkbox the pages show, not the naming the engine uses. As a result, the same profile can give different table names, logging and encoding depending on whether it runs through the wizard pages, quick launch or the console.

A profile should decide every switch that changes the result. An unknown encoding name should be refused when the profile is loaded. Older profiles should still load with the usual defaults.

Today `pgs_converter_impl::load_profile` reads the PostgreSQL half: port, fast insert, SSL and the rest. `store_profile` writes the same keys. Neither touches `e.unlogged` or `client_encoding`, so those values come from wherever the convertor got them, which in the wizard means its remembered settings. `pelmora_convertor::load_profile` reads "case_sens" into `b_case_sens` and stops there, and the existing round-trip test even asserts that the engine's `is_case_sens` stays false. The naming reads the engine's flag, and presumably only the conversion settings page copies `b_case_sens` across. So a profile run through quick launch or the console folds names by whatever the engine already held.

For case sensitivity, I set `get_pgs_engine().is_case_sens = b_case_sens` right after reading the flag in the profile loader. I prefer this to relying on each front end to copy it, because then every path that loads a profile converts the same way. For the other two switches, I add "unlogged tables" and "client encoding" to the "PostgreSQL Settings" section in both load and store, next to "fast insert" and "use SSL".

The encoding needs checking, not just copying. A name the program doesn't offer would only be rejected by the run after the destination is already prepared. So I resolve it through `pgs_find_offered_encoding` and throw a `tk_exception` naming the bad value if it comes back empty. The lookup also gives the canonical spelling, for example "latin2" becomes "ISO8859-2". I do this before any engine switch is applied, so a refused profile leaves `unlogged`, SSL and the rest alone, the same way a bad port already does. An empty or missing value leaves `client_encoding` unchanged.

Missing keys are the real edge case. A profile written before these keys existed was made with logged tables and UTF8. In the wizard, leaving the fields as they are would silently pick up remembered values such as UNLOGGED or LATIN1. So when `m_form` is `convertor_form::wizard`, I reset `unlogged` to false and `client_encoding` to "UTF8" before reading. The console is different: options given before --profile are the user's explicit choice, and their defaults are the same anyway, so I don't reset there. The header comment of the file also needs updating to describe the new contents of the PostgreSQL section and the naming flag.

The round-trip test should set `unlogged` and a non-default encoding such as WIN1252, and it should now expect the engine's `is_case_sens` to be true after loading. A second test should put remembered settings in a private config folder by pointing XDG_CONFIG_HOME at the test's own directory. It then checks that a wizard loading a profile takes case_sens, unlogged and the canonical encoding from that profile. It checks that an older profile gives logged tables and UTF8 in the wizard, and that the console keeps its own values for the same older profile. I also want a check that an unoffered encoding makes loading fail without applying the other switches.